When the program starts an automatic copy into a client drive that has not appeared yet, the copy begins at once against folders that are not there. The copy should first wait, and be able to give up, until the folders can be used. If they never become usable, each item should be reported as failed with the reason. The outcome should also report how many bytes were actually copied, for the record of the run.

Right now TreeCopy::Run goes straight into preparing roots for every item. If the target is a client drive that mounts a moment after the session starts, it reads or makes folders that do not exist yet. I want an optional wait hook in CopySettings that takes a stop predicate and returns an empty string when ready, or a reason otherwise. Run calls it before anything else and records cancellation from Stopped(). A reason without cancellation becomes one failure per item: the source folder itself when the name is empty, otherwise the entry inside it. Either case returns early. A cancel during the wait adds no failures. Keeping the waiting in the caller's closure leaves TreeCopy free of drive knowledge.

The outcome also needs bytesCopied. I count it only where a replace or copy succeeds, and only for files, so skipped entries and links add nothing. Tests should cover a reason failing every item with the right paths, a stop during the wait producing a cancelled outcome with no failures, and bytes matching only the files actually copied.